In the icon-bounds test in SetupStateTest, the list of bad size/offset pairs sits packed onto two lines that break mid-list, so it is hard to read and probably not what the formatter produces. The cases should each be easy to scan, with test behaviour left unchanged.

IconImageMustLieInsideTheIconFile loops over pairs of size and offset: {41, 22}, {40, 23}, {0xFFFFFFFF, 22}, {16, 0xFFFFFFF8} and {0, 22}. For each it writes bad.ico through MakeIcon and expects ReadFirstIconImage to return no value. The good case just before it uses 40 and 22, so each bad pair moves one bound just past the end, overflows, or gives a zero size. Right now the initializer list breaks after {0xFFFFFFFF, 22}, which splits related cases across lines and hides that each entry is its own edge case.

I'm putting one pair per line, lined up under the first element, which is probably what clang-format does once a braced list no longer fits on one line. The values, the order, the std::pair<uint32_t, uint32_t> type and the loop body all stay exactly as they are. No other code has to change, and the test checks the same things as before.